When a batch run has to start the rendering service, or wait for it to begin listening, those waits ignore the run's event pump. A Ctrl-C or other stop request during that time is not noticed until the service comes up or the wait times out. Stopping should take effect promptly during startup as well.

Right now the batch `Run` calls `renderer.Start()` with no arguments. That happens in two places: up front for a single-lane, non-list, non-update run, and later under --update once there is something to convert. `StartService` polls the ready pipe in a loop for up to `kServiceStartLimit`, and `Connect` sleeps between connection retries. Neither lets the pump run, so stop signals pile up unseen. I'll give `Start` an optional `EventPump*` and pass `&pump` from both call sites. The pump already exists there and also goes into `BatchServices`, so nothing new needs building. On the renderer side, the poll waits pump between tries, and the ready pipe is closed if `StopRequested` comes up out of the pump.

I'm keeping the pointer nullable with a default of nullptr rather than a required reference. Other callers of `Start` may have no pump, and those should still compile and keep today's behaviour. Lane runs don't start the renderer here, so they are unchanged; the worker path does start it up front, before `RunWorker`, so it gets the pump too. A test should stop a batch while the service is still starting. It should check that the run ends promptly with the stop exit status and leaves no open pipe behind.